Every service program works out its own name from argv[0] with its own copy of the same few lines, and the copies already differ in small ways. The name matters because it picks the program's section. Each program should get its name the same way, from one shared place.

Right now heave-smoother's main finds the last '/' in argv[0] with strrchr and sets o.name to what follows it, or to all of argv[0] if there is no slash. The tilt program does the same, and imu-reader writes it as `slash ? slash + 1 : argv[0]` into o.progname. All three copies do one job, and since the name picks the service's section, a copy that drifts would quietly change which section gets read. cmdline.h already holds the shared getopt helpers such as portOption, so I put an inline programName there. It keeps the exact rule: return the part after the last slash, or argv0 itself when there is none. That needs <cstring> in the header.

heave-smoother and imu-reader must include cmdline.h. The tilt program probably includes it already, but I need to check. A trailing slash still gives an empty name, just as it does today. A test should feed in "/usr/bin/heave-smoother", "heave-smoother" and "./x" and check that it gets back "heave-smoother", "heave-smoother" and "x".